The settings are described several times over. The editor keeps them under the file's own key names, its form keeps them as widget text, the save builds a separate record for the main window, and the running program keeps yet another copy. Each of these has its own mapping, so adding or renaming a key touches all of them. The rule for what a save changes at once lives in the main window's apply code, mixed in with widgets, and cannot be tested without a window. I want one settings record that the editor, the save and the running program all share. The 156 keys, the editor's defaults and the runtime behaviour must stay as they are, and what a save applies at once must be testable on its own.

Today a save goes through `SettingsSave`. `entries(state, form)` merges an `EditorState`, which holds fields like `DB`, `Buttons[].Boton`, `Icons[].Off`, `Alarma1MP3` and `ClaveMail`, with an `EditorForm` of raw widget text: panel A/B/C as strings, a CA path with stray spaces, serial positions as a six-element list. `applied(state, form, previousSeconds)` then builds an `AppliedSettings`. `TFMain::applySettings` copies that field by field into the station's `RuntimeSettings` and updates the labels and buttons. The knowledge of which field is which is spread over four types. The rules for the running copy are buried among widget calls: the period only while logging is on, and an icon's pictures or a panel's scaling only while it is on.

I'm replacing these with one `Settings` record that uses English field names, such as `PortIndex`, `DbEnabled`, `Icons[n].OffPath`, `Panels[n].A` and `SmtpCaFile`. The editor pages bind to it, as the renames in `PageAlarma::load` and `PageComunicacion::load` show. `Settings::read(config, dir, Reader::Editor)` gives the editor's defaults, and `applyPathFallbacks()` is a separate step. Writing goes through `entries()` on the record itself. What the running copy takes from a save becomes `takeSaved(saved, Section)`, one call per section, and `Station::apply` calls it, so `TFMain::applySettings` only moves controls. I could keep `EditorForm` and just fold `AppliedSettings` away. That would leave the text-to-integer conversion and the trimming inside the save, though, so the file and the runtime would still be fed from two different shapes.

The edge cases need care in `takeSaved`. The port index is taken, but the other line settings wait for the next start: a running `BaudIndex` of 7 must survive a saved 0, and `ConnectAtStart` is not taken either. `RecordSeconds` is taken only while `DbEnabled` reads "Si". A disabled icon takes its `Enabled` text and its position but keeps its old pictures. A panel takes its `Enabled` text even when it is not exactly "Si", as with "si", but then keeps its old A/B/C. `DbEnabled` itself is written back as stored, so "si" stays "si" in the file.

Panels now carry integers. The integer check must therefore happen when the page reads its fields, before a `Settings` is formed, and it must keep the same message (`invalidIntegerText`) and the same guarantee that a failed check leaves the file byte for byte. The old test for that exercised `firstInvalidInteger` and `write` on a form, and both go away with `EditorForm`. That guarantee needs a look wherever the page now parses, and probably a test there. Trimming the CA path also moves to the page, since the record now holds the value as saved.

Callers also have to change. `TFMain` drops its section-by-section copying, the pages drop their `SettingsSave`/`EditorState` includes, and anything still using `AppliedSettings` or `RuntimeSettings` needs updating.

The tests should pin down the following. The key order and the values from `s.entries(Settings())` must be unchanged, including "-1" for an unset record time, `ConectarAlIniciar` flipping to "1", and `SMTPS`/`SinCifrar`/`CA` stored from the record. `wholeNumber` must accept "$10" as 16, since the reader accepts hex. Running `takeSaved` over every section up to `Planta` must give exactly the partial adoption described above, and a later `Comunicacion` pass with "Si" must take the new period. `read` plus `applyPathFallbacks` must keep the editor defaults and fall back for missing pictures and sounds.